Saving a batch of transfer forms to PDF yields large files that are slow to write when the forms are drawn from templates rather than printed as text only. Every page paints the full form graphic again through QPdfWriter, so a job of many orders repeats the same drawing once per page. The PDF export should write each form template once per job and reuse it on every page, so that a PDF of drawn forms is about as small and fast as a text-only one. Printing to a real printer and the preview must keep working as they do now.

Today FormPageJob holds a QPagedPaintDevice reference and draws every page with a QPainter on it. The batch output builds a QPdfWriter at 1200 dpi for PDF export. For each page, CPrintEngine::DrawTemplate renders the whole CTemplatePicture through the painter, so the PDF gets the template's vector content again on every page. That repetition is why drawn-form PDFs grow large and slow. A painter-based device has no way to say "this is the same drawing as before". So the PDF path has to stop going through QPainter and use a writer of our own that can store a form XObject once and place it on each page.

The job therefore needs a target that is either a paged device or the PDF document. I am adding a small PageTarget holding one of two pointers, and PrintDC gains a matching pdf pointer. A subclass of QPagedPaintDevice is not an option, because the engine must branch on the target anyway to place forms. In FormPageJob the constructor reads the starting orientation from whichever target exists. In printPage the PDF path calls newPage() for every page, including the first, and no painter is begun. The device path keeps beginning the painter on page zero and calling newPage() after that. end() completes the PDF only when at least one page was written, so an empty job still writes nothing. It returns before the orientation restore, because only the application's printer needs its orientation back. In PrepareFormPage the orientation goes straight to the PDF's setPageOrientation per page. The device keeps the existing change-only-if-different check.

Elsewhere, PrepareDC needs geometry from the PDF's page layout at its fixed resolution, which is why DeviceGeometry gets an overload taking a layout and a dpi. DrawTemplate writes the form the first time a template is seen and then places it scaled into the target rectangle. DrawFields has to emit text into the PDF page. The caller that built QPdfWriter now builds the new writer and returns a PageTarget.

Tests should check several things: an empty job produces no file content, pages come out in the right count and orientation, and a template used on many pages is stored once. The printer's orientation should also still be restored after a device job.